When an image resource is marked to load on demand and its file is missing or is not a valid picture, it is silently drawn as nothing at first use. Nothing says which file was at fault, so a broken skin or theme is hard to diagnose. When such a picture fails to decode, the log should name the file and say whether it is missing or damaged, exactly once per resource. Pictures decoded together with their resource file already stop that loading when they fail, so those need no new message.

Right now TImageResource::LoadData calls TResource::LoadData, returns if decoded_ is already set, otherwise sets it and calls Decode(). Decode apparently records what went wrong in decode_failure_. For a resource loaded with its file, the failure stops that loading and is the engine's to report. For a load-by-demand resource, LoadData probably runs lazily from GetSurface or GetWidth, so the failure goes nowhere and the picture just comes out empty.

The fix goes in LoadData itself. I capture GetLoadByDemand() before calling TResource::LoadData, in case the base call changes that state. After Decode, I call LogFailure with decode_failure_ plus "; it is drawn as nothing", but only when the load is on demand and the failure text is non-empty. The decoded_ guard already makes the second and third accesses return early, so the message appears once without another flag. Logging inside Decode would also fire on the eager path, which would duplicate the engine's own report. That is why the on-demand check belongs here. The failure text is presumably shaped like "the picture \"name\" is missing" or "is damaged". The test should check that the line starts with that text, not the whole line.

The test installs a capturing sink with SetLogSink and restores the old sink at the end. It covers four cases: a missing file on demand, a file holding non-picture text on demand, a valid PNG on demand, and a missing file loaded eagerly. For each, it calls GetSurface, GetWidth and GetSurface again, then checks for exactly one line with the expected start, or for no lines at all.